The benchmark and the request-file tests each build their own copy of the default cancellation request: the same encoding, id, NFS-e number, CNPJ, municipal registration, municipality code and cancellation code. They can drift apart, and then the benchmark times a different document than the one the tests check. There should be one definition of the default request, shared by both, so they always use the same document.

Right now the benchmark file has a local `BuildRequest()`. It creates a `TXMLCancelarNfseEnvio` via `NewCancelarNfseEnvio`, sets UTF-8 encoding and fills `InfPedidoCancelamento` and `IdentificacaoNfse` with fixed values such as CNPJ 11222333000181 and municipality 2927408. The request-files test has an identical `BuildDefaultRequest()` in its anonymous namespace. Its comment says it fills the request the way the window's New does, reaching every value from the root again. That comment is the reason the builder exists, so it should stay with the single shared copy. I'll move that function into a shared header under `cancel_documents/tests` and place it in the `request` namespace so the test file can keep calling it unqualified. The benchmark will pull it in with a using-declaration.

I'll keep one shared test helper rather than add the builder to the library itself. It is fixture data, not product API. The helper must be usable from both translation units without ODR trouble, so it should probably be `inline`, or declared in the header and defined once in a source that both targets link. The build files for the benchmark and test targets still need a look to confirm they can see the header and any source. Behaviour should not change. `RequestFile()` and `BuildAndSaveRequest` save the same document as before. The existing test, which checks that the default request saves exactly and reopens with its values, pins the shared contents, so no new test is needed.